The simulated MTK kernel driver always answers requests with known codes, so there is no way to check how callers react when a driver request itself fails. Tests need to make chosen request codes fail on demand, the way a real driver reporting a general failure would.

Today MtkKernelDriver::IoControl rejects only code 0, with ERROR_INVALID_FUNCTION. Every other code goes on to its handler, such as selectDrive, so a test cannot make a single request fail the way a misbehaving driver would. I want a fault hook on the fake that the test sets before it runs the scenario. It should be per code, not an all-or-nothing switch, so a test can let drive selection succeed and still break a later step. A set of refused codes, filled by a public Refuse(code), does this. IoControl consults the set right after the code-0 check and before any dispatch, and answers FALSE with error 31, a general failure, so no state changes.

The check must come before any handler runs, so a refused request has no side effects. Refusing code 0 changes nothing, because the earlier branch still wins. A test should refuse one code, confirm the caller sees FALSE with error 31 for it, and confirm the other codes still behave as before.